The hostile-client tests need to check how much memory the running program holds, for example after connection storms or huge request lines. Today the test helpers offer no way to read a child process's resident memory. A test can only assert that memory stays bounded if it can read that figure.

The test support already launches the program and exposes its output and end time. It has no way to get the process id, and nothing that reports how much memory the process holds. The new hostile-client tests want to compare resident memory before and after floods against limits such as the maximum request line size. So `RunningProgram` needs a `pid()` accessor that returns -1 when no child started. Next to `run_program` I add a free function that takes a pid and returns an optional byte count.

I read VmRSS from /proc/<pid>/status rather than parsing statm, which would need the page size, or calling getrusage, which only covers finished children or the caller. The line is "VmRSS:" followed by a number in kB, so I multiply it by 1024. If the file cannot be opened, for instance because the process has exited or the pid is -1, or if the line is missing or does not parse, the function returns nullopt. The caller then decides how to fail, and the test fixture uses EXPECT_TRUE on the result.